The test helper that runs a child process and talks to its standard streams only builds on POSIX. It stores a pid, a reaped flag and a wait status, and it keeps its pipes as POSIX file descriptors. The rest of the platform layer is gaining a Windows port, with named pipes and overlapped pipe ends. These tests need to build and run there too. The helper's interface should stay the same for callers. On Windows, wait should report the child's exit code as an int.

Right now ChildProcess keeps three fields for the process: a pid_t, a reaped_ flag and an int status_. Its stdin, stdout and stderr ends are UniqueFd. The header also pulls in sys/types.h without any condition. None of that compiles on Windows. There a process is a HANDLE, you read its exit code from that handle, and the pipe ends are native handles, not fds. The sibling headers are already moving from unique_fd.hpp to native_handle.hpp, using PipeEnd and platform::detail::RawHandle, so this header should follow them.

I don't want #ifdefs scattered through the class body. Instead I'll put the process state in a detail::ChildProcessState struct with one definition per platform. On POSIX it holds the pid (default -1), reaped (default false) and status (default 0). On Windows it holds a UniqueHandle, which owns the process handle. The private constructor then takes that state plus three PipeEnds. The public methods keep their signatures, so callers stay as they are. sys/types.h moves under the non-Windows guard. The comment on wait needs one more clause: Windows has no "128 + signal" encoding, so the exit code just comes back as an int.

The spawn and wait code behind this class has to change to fill and read the new state. That covers fork/exec and waitpid on POSIX, and probably CreateProcess and GetExitCodeProcess on Windows. I still need to look over that source file and its uses of pid_/reaped_. A test should pin down two things. A normal exit returns its code on both platforms. A signal death on POSIX still returns 128 plus the signal number.